The test harness checks the uninstall entry only for DisplayName and UninstallString, which is all the Control Panel needs. Deployment tools read more than that: DisplayVersion, DisplayIcon, EstimatedSize, InstallLocation, InstallDate, NoModify, NoRepair and QuietUninstallString. A wrong or missing value breaks unattended rollouts and inventory without any visible sign. I want the test to report each of these that is absent or wrong. The check should run as part of a silent install-and-uninstall pass, so that the installer is tested the way a deployment tool actually drives it.

Today `checkUninstallEntry` covers only the existence and placement of the entry. I am adding a separate `checkEntryValues` in the `mksetup` namespace. It reads each value with `regValue(wine, "0", "HKLM\\" + e.uninstallKey, name, &found)`. The `win64` parameter is kept for symmetry and otherwise ignored, because `checkUninstallEntry` already judges which registry view holds the key. A separate check keeps failures readable: "uninstall entry values" shows up as its own line in the report. The header describes it, and the walk's new silent mode pushes it after `checkInstallation`.

Some values have an exact expected form. DisplayVersion must equal `e.version`. InstallLocation must equal `e.installDir`. NoModify and NoRepair must be "1". QuietUninstallString must be the quoted path of `e.files[0]` followed by " /S". For DisplayIcon I expect the quoted path plus ",0". The path is `e.files[1]` when its name ends in .EXE, compared in upper case, and otherwise the uninstaller. Every comparison ignores case, since Wine and path casing can differ.

EstimatedSize and InstallDate get no fixed value, so each gets a shape test instead. EstimatedSize must be all digits and not "0". InstallDate must be eight digits starting with "20". A missing DisplayVersion is only excused when the product has no version. Things I have to be careful about: an empty `e.files` leaves `uninst` empty. The name-length guard has to stay ahead of the substring comparison. I also still need to confirm that `regValue` returns DWORDs as decimal text. A test should pin down an install with a correct entry (no problems reported), a product without a version, and a wrong icon path.